The editor pages, the label page and the alarm event list each use their own colour-picking widget, so colour editing looks and behaves differently from screen to screen. Every screen should share one colour widget, and each screen should keep the compact layout it has today.

ItemPage currently takes its colour field from the editor's pages folder. LabelPage uses a separate ColorEdit with setColor/color. The alarm event list uses its own ColourPicker. I am moving all of them to one shared widget under widgets, which uses setValue/value and a changed signal, and pointing each include at it. For ItemPage the API seems to stay as it is, so only the include moves. The shared widget probably sizes itself for roomier forms, though. The swatches on ItemPage's sub-pages would grow and push the layout around.

buildControls creates many colour fields across the sub-pages. I could fix each size where it is created, but a single pass over findChildren<ColorField*>() right after buildControls catches every one, including nested ones, and sets them to 48 by 20. A field created lazily after the constructor would miss that pass, so I still need to check whether buildControls makes them all up front. The event list takes a fixed width of 90 instead. A test should check that every ColorField under ItemPage ends up 48 by 20 and that colour values still round-trip through the fields.